The grid .x test file is written by a helper that only the batch progress test can use. The batch fault tests now need the same grid as input, to turn into a .3ds file. The grid writer should be shared between tests, not copied into each one.

Today a file-local `WriteGrid` in the batch progress test's anonymous namespace builds a side-by-side grid with `MakeGridMesh`. It writes it as a text .x file: the header, one `Mesh Grid` block, the vertex list with z at 0.0 and the right separators, then the faces through `WriteXMeshFaces`. The fault test's file-size-limit case now wants a grid .x file to export into a .3ds of its own. From another file, that test cannot reach a helper in an anonymous namespace.

The shared test-mesh header already holds `MakeGridMesh`, `MakeSphereMesh` and `WriteXMeshFaces`, which the helper uses. So I am moving the helper there as an inline `WriteGridXFile` with exactly the same body. That header then needs `<fstream>` and `<string>`. The progress test calls the new name, and the fault test includes the header. The output must stay byte-for-byte the same, so the progress test keeps passing unchanged. The fault test should check that the exported .3ds grid is larger than its 16 KiB limit before relying on it.